Several benchmarks write fixture files (a stage file, a record file, a "data" project tree) straight into whatever directory they are launched from, then delete them by hand at the end. When a fixture fails to write and the benchmark skips early, the partial file stays behind. Two runs started from the same place can also overwrite each other's files. I want every benchmark that writes files to work in its own throwaway folder under the system temporary folder. That folder should always be removed, and the working directory restored, however the benchmark exits.

The startup benchmark already solves this for itself. It has a private RunFolder class that makes a folder named "bench_startup_" plus a std::random_device number under fs::temp_directory_path() and removes it with remove_all on destruction. BM_Startup then switches into that folder with fs::current_path and switches back by hand before its early return on an empty playerTimes. The stage, record and database benchmarks have nothing like that. They write to relative paths and clean up with platform::DeleteFileA, std::remove or remove_all("data") only at the bottom of the function. So the SkipWithError returns skip the cleanup entirely.

Rather than copy the class into three more files, I move it into a shared run_folder.h and give the constructor a name prefix, so each benchmark's folder is recognisable. The shared class should also do the working-directory switch itself, entering on construction and returning on destruction. That lets the relative fixture paths land in the throwaway folder with no other edits, and it covers every return path. BM_Startup then drops its own current_path handling. The destructor must restore the old directory before calling remove_all, because removing the directory you are standing in can fail, notably on Windows. With the folder removed on scope exit, the manual DeleteFileA, std::remove and remove_all calls go. The record benchmark no longer needs <cstdio>, and the startup file no longer needs <random>.

A check should run each benchmark, including one that fails to write its fixture, and confirm that the launch directory is unchanged and holds no leftover files afterwards.